When a Quessa box is renamed over USB, the gallery entry keeps showing its old name even after the settings are flushed. The Vorlant Mini connection already reads the label back on flush, but the Quessa one does not. The entry should show the box's new name once a flush completes.

Today QuessaUSBConnection::flush posts an empty job to the worker so that it runs after every pending write. Then it emits settingsFlushed, or flushFailed if a write failed since the last flush. It never reads the label back, so a setName reaches the box but the entry's display name stays stale. VorlantMiniUSBConnection::flush already does the read-back inline, with its own copy of the flush-reporting code. Rather than copy that into the Quessa connection, I'll move the label read into a static helper on the shared visible-box template. It reads the label on the worker and applies it to the entry on the GUI thread. I'll move the flushFailed/settingsFlushed choice into BlockConnection::reportFlush so both connections share it.

The connection may outlive the entry, so the Quessa connection keeps a std::weak_ptr<VisibleQuessa *> taken from the entry's liveness() in the constructor. It uses dynamic_cast, since a device may not be a VisibleQuessa. The helper must skip applyLabel if the entry has gone or the read failed, and still call done. The header only needs a forward declaration of VisibleQuessa. A test should rename over USB, flush, and check both that settingsFlushed fires once and that displayName matches the new name.